Saving the extraction settings rewrites every value on each run, even when nothing changed. A run that only reads the settings still touches the file, and if the file is read-only, save reports a failure although there is nothing to write. Loading is also slower than it needs to be, because finding each setting's existing spelling re-lists the store's keys. The store should write only values that differ from what it holds and leave the file alone when none differ. It should keep the letter case keys already have, and find each key without re-scanning the store.

Today `load` calls `read` for each row of `kSettings`, and `read` goes through `keyOf`. For a top-level setting, `keyOf` asks the store for `childKeys()` and scans it with `existingSpelling`. For a setting in the Extract group it lists `childGroups()`, enters the group with `beginGroup`, lists its keys and leaves again. So every setting costs one or two full listings of the store. `save` is worse: it refuses outright when `isWritable()` is false, and otherwise calls `write` (so `keyOf` again) for every row and then syncs, whether or not anything changed.

The fix for saving is to compare before writing. I already keep `loadedText_`, the text each setting had when it was loaded. In `save` I build the text for each row as now, including the rule that a flag whose meaning is unchanged keeps the number it was stored as, and I collect only the rows whose text differs from `loadedText_`, or which were never stored. If nothing differs I return true straight away, before checking `isWritable()`. A read-only file with nothing to write then no longer counts as a failure. Only when there are changes do I check writability, set the values and sync. After a clean sync I record the new text in `loadedText_` and the new keys in the key index, so a second save in the same session writes nothing.

For the lookups, I index all keys once with `allKeys()` in a new `indexStoredKeys` and keep them in an unordered set that hashes and compares ignoring case. The alternative the code suggests is a QHash keyed on a lowercased copy of each key. I avoid it because it means a folded copy per key, and lowercasing is not the same folding as `compare(..., Qt::CaseInsensitive)`. The hash has to agree with that comparison. So it folds code point by code point with `QChar::toCaseFolded`, joining surrogate pairs first, and feeds the result into an FNV-style mix. While indexing I also note the Extract group's spelling from the first key whose part before the slash matches `kExtractGroup` ignoring case. `keyOf` then becomes a set lookup: the stored spelling if the key exists, otherwise the name itself, or for an Extract setting the name under that group spelling. In `load`, `contains` and `value` are then called with the key `keyOf` returns, and `read`, `write` and `existingSpelling` go away.

There are a few edge cases. Where two stored keys differ only in case, the set keeps the first one inserted, which is the first in `allKeys()` order, so that is the one read and written. A top-level name cannot match a grouped key, because grouped keys contain a slash. `save` can run on a store that was never loaded, so it indexes the keys itself when `keysIndexed_` is false. For a flag with no loaded text, the text is now always `flagText`, so it counts as a change and gets written.

The header needs the new members: the set, `extractGroup_` and `keysIndexed_`. The `IgnoringCase` functor is declared there too. The comment on `save` should describe the new contract.

Tests should cover these cases. A load followed by a save with no edits returns true and leaves the file's bytes untouched, even when the file is read-only. One edited value is written under the key's existing letter case, including a differently cased Extract group. A second save after a successful one writes nothing. A save without a load works. Keys that differ only in case resolve to the first one the store lists.